The export menu can only write the plain text list. The menu entries for exporting as an M3U playlist or a TVBox list, each with valid, all and ticked variants, do nothing useful yet. Choosing one of them should open the save dialog with that playlist's own filter. It should take the same rows that the matching text export would take, taken at the moment the command starts, and write them in that playlist's form. Cancel should write nothing. Users want lists they can hand straight to players and boxes without converting them by hand.

Today registerExportCommands builds a table of CommandId to ExportRowFilter pairs. It wires each one to StartTextExport. That function asks for a file name, takes the grid's rows for the filter, and hands a job to StartInBackground, which runs TextExport::ExportTextSources with the status line. The playlist command ids for M3U and TVBox in valid, all and ticked forms get no handler here, so the menu has nothing behind them.

I want each playlist id to behave like its text counterpart in every way except two: the dialog filter and the writer. So I'll add a sibling, StartPlaylistExport, that takes a PlaylistKind as well as the filter. It passes PlaylistExport::kM3uDialogFilter or kTvBoxDialogFilter to AskSaveFileName. It returns nullptr on an empty answer, so Cancel writes nothing. It fills a PlaylistJob with the kind, the records from PlaylistExport::takeRecords over the grid rows, and the chosen name. Then it starts PlaylistExport::ExportPlaylist in the background. The records are copied into the job before the thread starts, which keeps the rule that the worker writes the rows as they were at the start.

I could fold kind into StartTextExport behind a switch. I would rather keep the text path untouched and have a second table of tuples in registerExportCommands, looping the same way as the first. A separate table makes any miswiring easy to spot.

One edge case concerns grouping. The TVBox form writes a "#genre#" header for grouped rows and leaves ungrouped rows at the top, separated by a blank line. The M3U form puts the group into group-title. The chosen name "out" has no extension, so the writer is probably expected to append .m3u or .txt. The test should read the file under those names. Unlike the text export, the expected files have no byte order mark, so the test compares the exact bytes. I'll also put the includes in sorted order while I'm in both files.

The test, playlistItemsTakeTheirRowsAndForm, is data-driven over the six ids. It sets the first fixture row's group to 央视, registers the commands, and scripts one save answer. It runs the command, waits for TextExport::kSucceeded on the status line, and checks that askedQuestions holds exactly the expected filter string, "|M3U播放列表|*.m3u;*.m3u8" or "|TVBox列表|*.txt". It then compares the whole file. With the fixture rows, valid yields only 甲, ticked yields 乙 and 丙, and all yields all three. So each row pins both the filter mapping and the list form.

If the writer's extension rule or the exact line breaks differ from what I assume, the expected strings will need adjusting. I should check how ExportPlaylist names the file and how it writes the header lines before settling them. The header comment gains "or the wrong list form" to match what the file now catches.